When a system is deleted from the Betting System Analyzer with "Delete System", its money metrics row stays behind in MethodMetrics. Deleting a system from that window should take its metrics along, in the same transaction as the delete, so no stale metrics rows pile up.

Today deleteSystem reads the current row's ID, deletes the record, and then removes the MethodMetrics row with that ID, but only when no other Methods row still has the same ID. The window's own delete button probably goes through the table's generic delete path instead of deleteSystem, so that cleanup never runs there. That is why the metrics linger. I could have the window call deleteSystem directly. Hooking the table's after-delete callback through followDeletes is broader, though: any delete on that table then cleans up inside the delete's own transaction. The callback only has the dataset, not the deleted row's ID, so I switch to an orphan sweep, deleting every MethodMetrics row whose ID is not in Methods. This keeps the hand-edited duplicate-ID case, because a surviving row with the same ID still keeps its metrics. It also clears any older orphans. The sweep is skipped when the file has no MethodMetrics table. deleteSystem shares the same helper.

The analyzer window needs to call followDeletes on m_methods once its table name is set. Its includes also need the metrics header. The test should count MethodMetrics rows before and after clicking BitBtnDel and answering Yes. The count goes from 1 to 0, while the history rows go to 0 and the 17 matches stay.